The updater decides for itself whether a version in the update feed is newer, using semantic-versioning precedence, but the package is installed with apt, which orders versions the way dpkg does. The two disagree in places: build metadata such as "1.0.0+build.7" counts as equal to "1.0.0" for us but not for dpkg, and "1.0.0-alpha1" against "1.0.0-alpha.1" sorts the other way. Whatever the updater offers as newer must install as an upgrade. Version strings whose order cannot be kept the same under dpkg should be refused as malformed.

Today `SemanticVersion` orders versions by semver precedence and ignores build metadata. The existing test pins exactly that: an ascending list is compared pairwise with `EXPECT_LT`, and "1.2.3+build.7" is expected to equal "1.2.3". That is correct for semver, but the version we act on ends up as a Debian package version, and dpkg has its own rules. Under semver, "alpha.1" is below "alpha1" because "alpha" sorts before "alpha1". In dpkg, "alpha1" comes first: its leading non-digit run "alpha" ends where the other's "alpha." continues, and dpkg puts the end of a run before any other character. dpkg also treats "+build.7" as part of the version and puts it after the plain release. So the updater could call something newer that apt sees as older, or treat two builds as the same one.

I'd rather make our ordering match dpkg's than keep semver and hope feeds never reach the cases where they differ. Each parsed version needs a package-version form, `packageVersion()`, and the comparison has to agree with dpkg on that form. Some semver strings have no faithful form. A hyphen inside a pre-release or build identifier, as in "1.2.3-rc-1" or "1.2.3+a-b", would probably be read by dpkg as the boundary between upstream version and revision. I'll refuse those in `parse` rather than invent an escape. The equality expectation for build metadata has to go, because "1.0.0+build.7" now sorts above "1.0.0".

The test should not encode my reading of dpkg's rules. It should ask dpkg directly. For every adjacent pair in the ascending list, it checks both our `<` and `/usr/bin/dpkg --compare-versions lower lt higher` through `ProcessCommandRunner`, expecting exit status 0. The list gains "1.0.0-alpha1" between "alpha" and "alpha.1", and "1.0.0+build.7" between "1.0.0" and "1.0.1". The malformed list gains the two hyphenated cases.